The batch firmware-update command folds the firmware-info result into a bare int: 0, NewerAvailable or 1. Callers lose why a run failed or stopped. The command should report the full outcome of the firmware-info run, so callers can decide exit codes and messages themselves.

Today UpdateBatch::run returns 1 when the server address is invalid or no download folder is found. Otherwise it runs FirmwareInfo with a receive buffer named Text1 and maps the resulting FirmwareInfo::Outcome to an int. It gives NewerAvailable when the outcome is Declined and yes is not set, 0 when FirmwareInfo::succeeded says so, and 1 otherwise. That mapping throws away every distinct outcome. It also keeps exit-code policy inside the command, while other commands like ConfigUpload and the upload command now return a full outcome enum.

I'll make run return FirmwareInfo::Outcome directly. The two early checks become Outcome::Failed, and the FirmwareInfo result passes through unchanged. The header therefore needs FirmwareInfo.h, and the comment should say that a bad address or missing folder is Failed before anything starts. I'll rename Text1 to receiveText.

The caller that turns the result into a process exit status must now do the Declined-without-yes check itself, which needs a look. Tests should pin that an invalid URL and an empty folder both give Failed, and that a declined download reaches the caller as Declined.